The catalogue can only describe an element's characteristic form as a radio button. The controlled voltage and current sources do not work that way: they pick their form from a drop-down list, and only some entries of that list use a characteristic. Because of this, the shipped family files cannot describe sources 1 and 2 correctly. The catalogue should be able to say which list holds the forms and which entries use the characteristic. It should reject family files that describe this badly. Edit scripts also need a way to pick a list entry, and malformed pick lines should be refused with the line named.

Right now the characteristic block of an element takes four keys: linear, nonlinear, button and use_pin. The "nonlinear" control is a radio button. The controlled sources choose their form from a combo box instead; control 2005 in the source page holds that list. So the catalogue cannot say which entries mean "uses the characteristic". I am adding two keys next to the existing ones. "form_list" gives the control ID of the list. "forms" gives the entry indexes, and the first index is the one the host picks. I am not overloading "nonlinear" to mean either a button or a list. That would make each consumer guess what kind of control it is, so the list gets its own fields.

The reader has to reject the half-configured cases. A list ID without forms is an error, and forms without a list ID is an error too; both get a message saying they must be given together. An empty "forms" array, or one that is not an array, gets the "list of entry indexes" message. Each entry must be a whole number no larger than 0xFFFF, and its error names the entry's one-based position. An element that has both "nonlinear" and "form_list" is refused with a message saying it has both. That check only works if "nonlinear" has already been read into the controls when the form check runs, so I need to confirm the order inside ReadElement.

The shipped family files for elements 1 and 2 need the new fields: form_list 2005, forms [2, 3], nonlinear 0, button 2016 and use_pin 2015. The catalogue test should check exactly those values for both sources. It should also check that only the voltage source has SPC, and that the current source's VEA and VCE parameters have the quantity "Voltage". These match the parameter tables the new source tests use. The faulty-file cases should cover each refusal message.

The editor also needs to drive the combo box from scripts, so the script language gets a "pick" command with a control ID and an index. Its parsing should behave like the existing "cell" command. A non-numeric index should give "no index", and a missing argument should give "wrong number". I still need to check how the script parser reports argument counts for the other commands so that "pick" matches them.